Counting words like "1 byte" or "2 bytes" are formatted through the CLI's text-safety header, which is about escaping bytes for the terminal and JSON. Code outside the CLI that formats counts cannot use that helper without depending on the CLI. The helper should sit with the runtime number formatting, leaving the CLI header focused on safe text.

Today Plural lives in the CLI output text header beside TerminalText and TerminalName, which is why that header includes cstdint and why its top comment mentions "counts in words". Its job is number formatting, like GroupedNumber in runtime/number_text.h. The inspect printer is being reworked to call line builders from reading/image_words.h (ImageHeadline, VerdictLine, ProblemLines, plus a NamesNote that moves out of the printer). The byte and entry counts in the headline and the problem count in the verdict probably need Plural from inside reading, and reading should not depend on cli. A second copy in reading is the other option the code suggests, but it would let the two drift apart.

So I move the function and its comment unchanged into number_text. The definition stays byte-for-byte the same: it uses std::to_string and picks the singular only when count is exactly 1, so 0 stays plural. I drop the cstdint include and trim the header comment. Any caller that got Plural through output_text.h now needs runtime/number_text.h; the extract command needs that include, and the rest still need a look. A test should pin "1 byte", "0 bytes" and "2 bytes" through the new header and check that inspect output is unchanged.